The file properties dialog still uses the widget and handler names of an older form design: TabStrip1, Command1, lblFileName (which is really a line edit), chkReadonly, and a Command1_Click handler. Its class comment also refers to "frmProperties". These names describe nothing, and they differ from the descriptive names now used elsewhere, such as the main window and viewer. I want the dialog's public members, object names and handler to say what each widget is and does. Behaviour must not change.

FilePropertiesDialog exposes its widgets as public members: a tab widget, two read-only line edits, six value labels, four attribute check boxes and an Ok button. Their names and object names come from the old form design. lblFileName and lblFileLocation are labelled as labels but are QLineEdits. lblDosName holds the short name, and Command1_Click is the Ok handler. I am renaming each member to match its type and role: fileNameEdit, locationEdit, typeLabel, sizeLabel, shortNameLabel, created/modified/accessedLabel, readOnlyBox and the other check boxes, tabs and okButton. The handler becomes applyAndClose. I am also dropping "frmProperties" from the doc comment. I considered keeping the old names and adding comments, but tests and callers reach these members directly, so the names are the interface worth fixing.

The constructor has to follow the same scheme. Each widget's object name should match its new member name, the dialog's own object name changes, and the generic Label1… captions get meaningful names. One clash comes up: the source file has a helper called readOnlyBox that builds read-only line edits. That name would now collide with the readOnlyBox check box member, so the helper needs another name, such as readOnlyField. Anything that looks these widgets up by the old object names, probably the tests, needs updating too. The main window and viewer are being renamed in the same pass. A test should open the dialog and find each widget by its new object name. It should check that the Ok button still applies the attribute changes and closes the dialog, and that the Archive and System boxes stay disabled.